The settings record code and the time-zone catalogue both take the whole per-model profile. Because of that, they cannot be built, reused or tested without the full profile of every camera build. Each should depend only on the few per-model choices it actually uses. The K420 and KZ7100 profiles must keep exactly the same values and behaviour they have today.

Right now ModelProfile is one flat aggregate. It holds the name, the field-default and text-default tables with their counts, the two save flags saveStampsChecksum and saveLogsVersionList, findZoneFallsBackToBias, and the TextSource. ResetSettings, SaveSettings and CTimeZoneInfoManager all take a const ModelProfile&, and the headers forward-declare it. So the record code and the time-zone code are both coupled to a type that knows about every concern.

I am moving the record's share (tables, counts, save flags) into RecordProfile, next to CameraSettings, along with FieldDefault and TextDefault. The zone's single flag goes into ZoneProfile. ModelProfile then embeds both as its leading members, so a ModelProfile still carries the object each function wants. I choose this over forwarding separate arguments because callers keep passing one profile object. The nested members also preserve the designated-comment style of the initialisers.

The profile definitions in this file need braces grouping those members. The values must stay the same: K420 stamps the checksum, uses the texts and falls back to bias; KZ7100 logs the version list and does not fall back. Callers of ResetSettings, SaveSettings and the CTimeZoneInfoManager constructors probably need to pass model.record or model.zone, or rely on a base conversion; this still needs a look. The local FieldDefault definitions in this file, and the kK420Fields tables, must now use the header type.

Tests should pin down that each profile's flags and table counts are unchanged. They should also check that a reset and a save driven through a bare RecordProfile behave the same as before.